Today a parameter record can be written to the device even though this connection never read it. The program may then send defaults or stale values and overwrite what the device holds. A record should go out only as this connection's device returned it, plus the user's edits. The exception is a whole parameter set the user chose to write.

Right now the write helpers just encode the image's record and call WriteBlock. They ignore whether the record came from this connection's device. After a reconnect, or with a freshly built ParameterImage, a write sends whatever the program holds. In the "same as circuit 2" case that is a default T_User, which clobbers the device's own fields. I'll have reads mark the record as held for the link's connection. Writes are refused unless the link is offline, a whole set is being written, or the record is held. A refusal records an UnreadRecord failure. A failed write forgets the mark. Gating each write this way covers every caller without having to audit each one.

As a result, tests that write from a blank image must read first. The slow-line pty test needs ReadFlowKorr before it edits Stelle. The fault test needs ReadDisplay before the injected fault, so that it still exercises its intended failure cause rather than the new refusal. New tests should pin down three things. A write is refused with no frame sent. Reading makes the write pass with only the edit changed. A failed read before an edit sends nothing.